Viewer scripts can only pause for a fixed time ("wait 4000") and hope the app has caught up. That makes tests slow and flaky. The single-instance, restart and page-request tests are built on such pauses and on timing checks. I want a script step, "wait until", that lets a run go on as soon as a named field of a window, control, menu or the window itself reads a given value. It should take an optional timeout. When the field never gets there, the run should fail with the line, the wait and the last value seen. The viewer tests should then stop relying on sleeps.

The viewer tests now steer timing by sleeping. In ASecondViewerEndsSilentlyWhileTheFirstRuns, the first viewer dumps, waits 4000 ms and quits. The test polls for the dump with a QElapsedTimer for up to 10000 ms and expects the second viewer to finish within 3000 ms. It even asserts an elapsed time under 2000 ms. ARestartedViewerWaitsForTheOldOneToLetGo relies on an old viewer that quits after "wait 1000". The restarted copy only proves it waited if the timings happen to line up. On a loaded machine these either fail or prove nothing. The page-request test in the reading suite likewise dumps after blind 4000 ms waits.

The cure is a condition rather than a clock. "wait until WINDOW CONTROL FIELD VALUE [timeout MS]" and "wait until window WINDOW FIELD VALUE" read the same values a dump writes, so the field paths are the ones tests already check. That covers geometry.width, items.1.caption and activePage. The parsing belongs with the other script steps. This file pins the behaviour end to end: each kind of target has to work. That means a plain control, a control in the window's other interpreter, a menu that is no control, and window-level fields such as structFiles, caption and geometry given as JSON. It also has to work inside a modal dialog ("active") and with a pop-up menu open. I put all of these in one script, WaitUntilGoesOnOnceEachFieldReadsItsValue. It ends with the menu pick and a dump, so a single wrong line fails the run and names itself.

Failures need good text, and I add them to the existing code-3 table. A timed-out wait says "gave up waiting after N ms for … to be 'X'; last seen: …". When there is nothing to read, the last-seen part names what is missing: no field 'Caption' (field names are case-sensitive), no object in the window, or no window built from a file. Timeout 0 must still read once and report 'true'. A line with no value gets the usage text.

To show that it really waits for something later, WaitUntilWaitsForWhatHappensLater starts a viewer that dumps and then waits for activePage to become the reading page. The test sends a page request only after the first dump exists. kShowPageIndex holds "1", and the dumps confirm that struct_show.txt sits at that index. The second viewer test works the same way. The first viewer now waits on that condition with a 60000 ms timeout, and the request from the test both checks that it still answers and lets it exit with code 0. No elapsed-time assertion remains, only a generous 15000 ms bound on the second viewer ending by itself.

For the restart test I stop using a real old viewer at all. The test holds the guard itself with a QLocalServer in the abstract namespace under viewerGuardName(settings). It waits for the restarted copy to connect, which shows the copy saw the guard held, and only then closes it. The copy must still finish and write its dump. This needs the guard name and sendRequest from InstanceGuard.h, which I include.

Several viewers now run per test, so I add startViewer, which keeps each QProcess in a vector. TearDown kills whatever still runs, so a failed assertion leaves no stray viewer holding the guard for the next test. appears() replaces the copied polling loops with a QDeadlineTimer of 15000 ms, and requestPage wraps the companion request. The reading test should move to "wait until" on the tree's selectedLink as well, with a single dump.